Walking a directory tree is slower than it needs to be. For every listed entry it collects times and size even though the walk's visitors use only each entry's name and its kind bits. Walks over large trees should skip that unused work.

Today listDirectory builds the search path from walk.path plus LIST_EVERY_ENTRY, resets the handle, and calls findFirstEntry with walk.mask | FILE_ATTRIBUTE_DIRECTORY. That is a full listing. Each entry's three times are converted to local time, and the listing may also query the system per entry for things it cannot read from the find data. The walk then hands entries to an EntryVisitor that, as documented, receives the directory's path twice, the entry and the walk's user value. I want to request the cheaper kinds-only listing by adding ENTRY_KINDS_ONLY to that mask. I prefer this to writing a separate walk-only search path, because findFirstEntry already carries the mask and findNextEntry continues on the same handle.

The catch is that times, size and the read-only bit may then be zero. I still need to check every visitor and confirm none of them reads those fields; a visitor that needs them should look the file up by name. Kinds must not change. In particular, a link to a directory must still carry the directory bit, or the walk would stop descending into it. A test should list one directory both ways and check that the names match and the kind bits match entry by entry, including a directory link where one can be created.